The ISO job tests no longer match the project's clang-format style, and neither do several sibling job tests. Running the formatter over them rewrites many lines: the closing namespace comment uses one space where three are expected, and a number of statements run well past the column limit. These include the flags table, the addRow calls, the "-keep-mac-specific" concatenation, and some QVERIFY and QCOMPARE calls. Any contributor who touches these files picks up unrelated formatting noise. The tests should be brought in line with the formatter, with no change to their meaning, so that later edits stay focused.

The ISO test file has drifted from what clang-format produces. The closing namespace comment is written as "} // namespace", but the configured spacing before trailing comments is three spaces. That spacing already shows in comments elsewhere in the file, such as the one after the "systems" column. Several lines also exceed the column limit. These are the `flags[]` array in the data function, the `QTest::addRow` line for each name, the `withKeep` assignment that appends "-keep-mac-specific", the `std::any_of` check on the "step" values, and the `QCOMPARE` of `JobTestKit::entries` against the three Photos ISO names. None of this affects behaviour, but every formatter run reshuffles these lines and muddies real changes.

The cause is that these lines were probably written or edited without running the formatter, so they keep hand wrapping or overlong lines. The fix is to apply the formatter's output exactly rather than hand-wrap in some other way. A hand-chosen layout would just be rewritten on the next formatting pass. So I let the tool decide the layout. The `flags` initializer gets padded, column-aligned entries split over two lines. The addRow stream breaks before `<<`. The `+ QStringLiteral` continuation is aligned under the opening parenthesis. The lambda in `any_of` moves to its own line. The QStringList in the entries comparison starts on a new line after the first argument.

The token sequence must stay identical. The data rows keep the same seven names, flags and systems. The `takesKeep` condition still excludes rows 16 and 19. The row numbering still starts at 15, and the expected file list is unchanged. Because of that, no test outcome should move, and I won't touch logic while I'm in here. The clang-format off block in a sibling test shows the project already fences off hand-aligned tables where that layout matters. These ISO tables don't need such protection, so I let the formatter handle them rather than adding new off markers.

The same formatting pass should go over the sibling job tests, such as the create, segment and convert tests, since they share the same style problems. Those include the aligned trailing comments on the "options" and "pieceBytes" columns, the long expected argument lists, and the nested ternary for the sparse suffixes. Doing them together keeps the test directory uniformly formatted.

For verification, a fresh clang-format run over these files should produce no changes. The existing tests should pass unchanged, because the meaning of each statement is the same. No new test is needed.